When the plug-in runs without an editor open, hosts that load state, save state or destroy instances can crash now and then. In that case JUCE's timers and messages, including the parameter tree's background writer, run on a separate JUCE thread. The host's main-thread calls that build, replace, read or tear down the processor's state can then race those timers. A stress test that repeatedly loads, saves and tears down many instances crashes intermittently. These calls need to stop racing JUCE's thread, so that editor-less hosting, batch rendering and automated tests are reliable.

At present `init` creates the processor straight after starting the JUCE runtime. `saveState` calls `getStateInformation` and `loadState` calls `setStateInformation`, both on the host's main thread. The destructor removes the listener, clears the play head and resets the outbox, the parameters and the processor, all without regard to JUCE's message thread. When no editor is open, that thread is JUCE's own, so the parameter tree's timer can fire while the processor is being constructed, while its state is being read or replaced, or while it is being destroyed. That timer probably writes pending parameter changes into the tree. Nothing orders it against these calls, and that is the race.

My fix is to hold JUCE's message thread between its callbacks for the length of each such call, using a juce::MessageManagerLock. Taking the lock unconditionally would be wrong. When the caller already is the message thread (an editor is open, or on Windows, where the host's main thread is JUCE's), the lock is unnecessary, and waiting on the message loop from that same thread would be a mistake. So a small RAII helper takes the lock only when a MessageManager exists and the current thread is not its message thread, keeping it in a std::optional. In `init` the hold has to come after `startJuce`, so that a manager exists. In the destructor it covers only the processor-related teardown: `editorWindow` and `hostLoop` are reset before it, and `juceRuntime` is reset after it is released, because holding the lock across shutting the runtime down makes no sense. In `saveState` the hold is scoped to the `getStateInformation` call alone, and the stream write happens outside it. In `loadState` it wraps the `applyingHostValues` setter and the `setStateInformation` call.

The test should stress exactly this. Several instances at once give several timers. Each instance changes every parameter so the tree has pending work. Then the test loads, saves and destroys them after random short pauses, over many rounds. A crash means a race. The test should also check that loads succeed and saves return data, so the lock does not silently break the calls.